The project index converter can only produce shapefiles, but the converters are gaining GeoPackage output, and this one has to follow. Today it decides text encoding before any output writer exists, declares non-negative counters such as MatchID, DispOrder and State as plain integers, and logs output names built by hand as the base name plus ".shp" or ".prj". With GeoPackage output those names and the encoding choice would be wrong. It should work with either output format, type its columns correctly, and log the real file names the writer produces.

Today ProjectIndexConverter holds a const TableText built before Convert runs, so its UTF-8 choice is fixed before CreateLayerWriter picks a writer. It passes `base` to ApplySpatialReference, which uses it to build log text ending in "%ls.prj", and after closing the writer it logs "%ls.shp" with `base`. Three columns in kIndexColumns, MatchID, DispOrder and State, are declared as ColumnKind::Integer with kUnsignedInt width, even though they hold unsigned values. AddColumn is called with two trailing null out-pointers.

The shared layer-writer interface is changing around a second backend. CreateLayerWriter can now return a GeoPackage writer, and ApplySpatialReference drops its `base` parameter and asks the writer, through PartName, what the side file is called. AddColumn now reports the stored column through a single StoredColumn pointer instead of a name and a renamed flag. This converter has to match those signatures or it will not compile, and its log strings have to stop assuming shapefile suffixes.

For encoding, I make text_ non-const and assign it as TableText(out_->Utf8()) right after the writer is created, so the writer is the single source of truth. AttributeColumns::Declare does the same thing by reading out.Utf8(). I keep text_ as a member instead of building a local, because the row-writing code uses it later. For that, TableText has to be default-constructible and assignable, which still needs a look. AddColumns computes its own `utf8` for widening text columns. I want to check that it agrees with out_->Utf8() and is only called after the assignment. Otherwise the column widths and the encoding could disagree. The three unsigned columns become ColumnKind::Unsigned, as the style column tables elsewhere do. Each writer can then choose a fitting storage type, probably the same numeric width as before for shapefiles.

The log messages become "------I__输出投影文件[%ls]" and "------I__输出结果文件[%ls]", filled from PartName(L".prj") and PartName(L".shp"). For a shapefile this should give the same base plus suffix as before. For a GeoPackage it probably names the one container file. The projection line is only written when ExportProjection is non-zero and the side file is written. When the writer cannot write it, the failure message now also comes from PartName. The CSV side file and the Discard path for empty results keep their current logic. How WriteSideFile and Discard behave with a GeoPackage writer still needs checking.

A test should run this converter on a sample project with shapefile output and confirm the log still names the .shp and .prj files as before. It should confirm the three index columns come out as unsigned fields that still hold their full value range, and that text encoding follows the writer's Utf8 setting. The same run with GeoPackage output selected should produce one readable result and log its real name.